The codebase does not follow one formatting style. Some short functions are squeezed onto a single line and others span several, and long expressions and initializer lists run past the column limit. The code should be reformatted to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, BindPort, UnbindPort and OutData each hold their whole body on one line. SelectPortBase and WriteData already put the body on its own lines below the signature. The other files have the same mix, with one-line helpers such as High, Logic, WaitUnits, BoardTime and the constexpr chip helpers. They also have a long ternary in SetBits and test loops whose initializer lists run past the limit. The cause is a style setting that allows short functions on one line. I want every function body on its own lines, and the long expressions wrapped to fit the column limit.

I will have the project's formatter do this, not hand edits, so the result stays the same on later runs. That probably means turning off the short-function option in the style config and reformatting the whole tree. Nothing changes in meaning: boundPort still points at the port passed in, or back at floatingPort, and OutData still writes DataShadow to DataPort. The existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.